The GSTR-1 export's reading of the month is being made faster, and the tests do not yet guard two outputs that such work can quietly change. First, when several products share one HSN code, unit and rate, the HSN summary row should be described by the name that sorts first as Qt's strings compare, whatever the script or case of the names. Second, an invoice to a registered buyer dated just after local midnight on the 1st, and recorded after a later invoice, must still fall in the month, both as a supply and as an issued document.

The workbook tests build one month of sales in `fill_month`: a sale at 23:50 on 28 February that falls outside the month, a sale at 00:30 on 1 March (19:00 on 28 February in UTC) that falls inside it, B2B sales to buyers in Maharashtra and Karnataka, and several unregistered ones. `every_sheet_equals_the_month_of_invoices` checks each sheet against that list, and the docs sheet checks the first and last invoice numbers and a count of ten. Nothing yet checks how the HSN row picks its description when two products merge into it.

The report is being reworked to keep texts as the store's UTF-8 bytes and to find each invoice's local day by comparing the stored timestamp text with each day's stored start. It already reads sales in id order over the month's range of ids and skips rows outside the month. Both steps can go wrong in ways the present month never shows. The UTC date of an early-morning invoice on the 1st is still the previous day. And if the code assumed that created_at grows with id, it would break when an earlier-dated invoice is recorded after a later one. So I add a sale to buyer 3 at 00:05 on 1 March, recorded after the 00:30 sale. The month then holds ten invoices, and the docs count becomes eleven with the cancelled one. The docs range still runs from `month.first()` to `month.last()`, because the new invoice is numbered after the 00:30 one.

For the description, the expected answer is simply `std::min(first, second)` on QString, which compares UTF-16 code units. I want the test to state that rule, not restate the report's method. The faster code will probably compare raw bytes when both names are ASCII and convert otherwise. That is right for ASCII, because ASCII bytes order the same way as their UTF-16. But comparing UTF-8 bytes in general would be wrong.

The data rows are chosen to catch those differences. "Rice Basmati" against "Rice Atta" is the plain case. "rice" against "Rice" fixes capitals before small letters, which would fail under a locale-aware collation. A Devanagari name against a Latin one checks the non-ASCII path. The sharpest case is U+FF21 against U+1F33E. In UTF-16 the surrogate pair starts with D83C and so sorts first, but in UTF-8 (EF… against F0…) and by code point the order flips. Any byte-wise or code-point shortcut picks the wrong name there. The last case pairs an ASCII name with a name that only partly uses Devanagari, so the mixed branch and the prefix ordering are both covered.

The test itself sets stock on all products so that the sale goes through. It gives products 2 and 3 the HSN code 1006, unit KGS, rate 18 and the two names. It records one sale of both on 10 March to an unregistered buyer, exports March, and collects the description of every HSN row with code 1006. Comparing that list with a one-element list also checks that the two products merged into a single row, not two.

The test needs `<algorithm>` for `std::min`, and the two new slots are declared beside the other private slots. The existing sheet comparisons should absorb the new B2B invoice through `expected_from`, which builds its expectations from the same list of invoice numbers, so apart from the month's size and the docs count, nothing else in the test needs to change.